Computing stretch statistics currently needs the whole chart model, even though all it uses is the run's records, the inspected stretch and which quantities are ticked. It should work straight from the run data and the user's selection. That way the summary, export and analysis code can produce statistics without a chart model.

Right now stretchStatistics takes a tChartModel. It pulls the run out of model.Data() and asks inspectedStretch(model), from StretchFit, for the stretch. It then checks model.TimeSeries(i).Visible() to skip quantities that are not ticked. None of that is really chart state. The stretch and the visibility belong to the selection, and the records belong to the run. The neighbouring code is already moving the same way: exportTable, runSummary and tAnalysis now take a const tRunData and a const tSelection. So I'll change the signature to stretchStatistics(run, selection). The stretch will come from selection.InspectedStretch(run), and visibility from selection.Visible(i).

The StretchFit include goes, since inspectedStretch is no longer called here. The header declaration and every caller need updating. runSummary already passes run and selection, and any other callers still need checking. The early return for an empty stretch stays as it is. A test should pin down three things. First, no statistics are produced without an inspected stretch. Second, hidden quantities are left out. Third, the point count is last - first + 1 over the stretch the selection reports.